Turned top-level windows currently get their native window created early, before they are shown. In Qt this turns the parent's other child widgets into native windows too. On Wayland each of those children becomes its own sub-surface, and the compositor shows it unturned over the turned window. Every widget should draw inside its turned window, and a test should catch any stray sub-surfaces.

Today `surface_turn::mark` takes a `QWindow`. Callers such as `markTurned` and the `TurnedWindow` test helper therefore call `winId()` first to get a `windowHandle()`. Calling `winId()` on a widget before it is shown makes it native. Qt then makes the widget's siblings and its parent's other children native as well, and each of those becomes a `wl_subsurface` that escapes the buffer transform. I want to put the turn property on the `QWidget` itself, with no early `winId`. Then `of(QWindow*)` finds the widget through `QWidget::find(window->winId())` and reads the property there. It still returns `kNormal` for a null window or one with no matching widget. Every caller of `mark` has to switch to passing the widget.

The test already parses the Wayland wire log. It should also count `get_subsurface` requests and pin that count exactly. With a normal shell I expect zero. Under the full-screen shell I expect exactly one, because the password dialog is not a top-level shell surface there and sits as a sub-surface over the window below. The existing check that announced geometry matches the turned surface size still applies only when the shell is not the full-screen one.